The transfer progress bar's time-left estimate runs one block short. It shows 0:00 while the last block is still being sent. The estimate should count every block not yet finished. It should reach 0:00 only once the whole file has actually been sent.

ProgressBar::Text derives the estimate from done, range and the time since SetRange. It scales elapsed time by (range - done) / (done - 1). Each step is posted before its block is sent, so at step k only k - 1 blocks have taken the elapsed time. The blocks still left are range - k + 1, counting the one now going out. The current formula drops that block, so the estimate is a block low throughout and hits zero at the last step. The divisor done - 1 is already right, so I change only the numerator to range - done + 1.

With that fix the bar reaches 0:00 by counting alone only when fewer than range - 1 milliseconds have passed by the last step. So I add a finished flag, reset in SetRange. When it is set and done equals range, the text shows 0:00 left. Something has to set the flag after the last block completes, probably a new call from the transfer code, and that wiring still needs a look. Tests should check the estimate at the last step and the 0:00 text once finished.